When a zip archive's directory entry declares an extra field that runs past the end of the file, the unzip library keeps reading at end of file thousands of times for each lookup. Through stdio every one of those reads is a system call, so a fuzzed or damaged archive makes lookups very slow. Such archives should still load their members, as the library reads them, without the cost.

Today the archive code passes the file to the unzip library through stdio. The library reads headers a byte at a time and seeks between them. On an entry whose extra-field length overruns the archive, its extra-field loop can run up to 16,000 times, each time reading past the end, and every read and seek becomes a system call. The result itself is fine: the library still finds both members. So the wanted behaviour is unchanged and only the cost is the problem. I don't want to reject the archive or pre-validate headers myself, because that would depart from how the library reads it.

So I'm giving the library its own file functions. They open the archive with open and fstat to learn its size. Positioned reads go through a 64 KiB window held in memory, so a read inside the window is a copy and a read at or past the end returns nothing without touching the file. Seeks must behave like fseek: any position from the start on is allowed, including past the end, and a negative offset arrives wrapped, so a target that goes negative must fail. A pread error should be recorded so the error callback reports it.

The test patches the second central header's extra-field length to 0xFFFF. It then checks that both members load with the right contents and lengths, and that no messages are raised.